When a view manager's record filter (the ValidateRecord hook a procedure overrides) rejects most rows, every rejected row still has its memos and BLOBs read in full before the hook runs. The view's own filter expression avoids this already. A manager whose record filter looks only at the record fields should be able to say so, and then the rows it drops should have no memos read. Results must stay the same, the hook must run once per row, and each row handed out must still carry its own memos.

Today the engine decides on a row in Passes, which evaluates only the filter expression. DefersMemos arms a NOMEMO read only when that filter exists, the view is one file and memos are declared. The manager's ValidateRecord runs afterwards in ViewManager::Read, after Next or Previous has returned a complete row. So a hook that rejects 99% of rows pays for every memo it never uses. I want the engine to take an optional caller check that runs after the filter and before the memos are read. Passes should become the filter followed by that check. DefersMemos should also fire when only the check is set, but never when the check says it reads memos.

In BuildList I have to be careful. The sorted list is built from the filter alone, so there it needs a FilterPasses that leaves the check out. The check can call back into the manager, and it depends on the state of each read. Rows from the list are checked again when they are read. Step also has to hold buffers when a check is present, because a dropped row passes through the buffers. Otherwise the last row handed out would be overwritten.

On the manager side, the check is installed only for the duration of Read, since the view may be shared, and Read reuses the check's verdict so ValidateRecord is not called twice. Tests should cover both directions. They should pin one call per row and no dropped row read whole, and show that the buffer at the end still holds the last kept row with its own code. They should also show that kOutOfRange ends the read and that the view filter still runs first.